Case-insensitive path comparison is a hot spot: every sort and lookup of a run goes through CompareText, and it folds every character through the general UpperUnit path, even though paths are mostly ASCII. Make it faster without changing ordering or equality results.

Right now CompareText calls UpperUnit on both code units at every position, masks each to 16 bits, and compares. It does this even when the two units are identical and when both are plain ASCII, where folding is just a range check and a subtraction. Since sorting and lookups funnel through this loop, the per-character call cost adds up. I'd rather not touch UpperUnit itself, since other callers probably depend on it returning a wchar_t. So I'll add a file-local FoldUnit that returns the folded unsigned unit. It handles units below 0x80 inline, mapping 'a' to 'z' with the unsigned-subtraction trick, and hands everything else to UpperUnit with the same 0xFFFF mask as before.

I'll also skip folding when a[i] == b[i]. That holds because identical units fold identically. The results must stay exactly as they were, including the order of mixed ASCII and non-ASCII text and the length tie-break, which I'm leaving as is. Tests should pin down that CompareText("abc", "ABC") == 0, that '[' through '`' sort after the upper-case letters, that non-ASCII case pairs still compare equal, and that a shorter prefix sorts first.